The audiological evaluation printout cuts text off. A long sector or job-function name overruns its box. An ear's observation, or the conclusion/observations text, that runs past its small fixed box is simply lost, so the printed exam is missing what the examiner wrote. Every field should print in full. Longer names should first get smaller type and then wrap to a second line. Free-text notes should take the height they need, moving everything below them down and continuing onto a second sheet when needed. Short entries should lay out exactly as they do now.

Today the whole audiology form is one Detail band of 240 mm. Every element sits at a fixed position. QRLbSetor is a 62 mm label and QRLbFuncao a 100 mm label, both one line of 5 mm. Each ear's observation is a RichText 12 mm tall at y 159.5, and QRMemoConclusao is 12 mm tall at y 190. All three RichTexts are explicitly set to AutoStretch = false and WordWrap = true. So they wrap inside their box and whatever does not fit is clipped. The labels neither shrink nor wrap, so a long catalog name runs over or is cut.

The cause is that nothing on the page may grow, and the band does not let a grown element move its neighbours. Making boxes bigger up front would waste space on the common short exam and would still cap long text. Shrinking fonts alone would make long notes unreadable. The other reports in this round already use a better pattern. The clinical form's header marks QRLbSetor and QRLbDscFuncao with AutoStretch and ShrinkBeforeWrap, and lets its exam band push down. Its medical observation RichText no longer carries the explicit AutoStretch = false / WordWrap = true pair. I follow the same approach here, for consistency.

I set PushDown on DetailBand1 so that a stretched element shifts what lies beneath it. I give QRLbSetor and QRLbFuncao AutoStretch and ShrinkBeforeWrap, so a long sector or function first tries smaller type and then takes a second line. For the two ear observations and the conclusion, I drop the lines that disable stretching and force wrapping, and leave the RichText at its defaults. I expect those defaults to stretch and wrap, as the clinical-form change assumes, but I still need to confirm them in the RichText class before relying on it. A short comment on the band records the intent.

The edge cases come from layout. Setor and Função share the row at y 19, so either one stretching has to push down row 25 (admission and exam dates) and everything after. The two ears' observation boxes sit side by side at the same y. If only one grows, both Resultado rows below still have to move by the same amount so they stay aligned. That depends on how PushDown handles elements in one row, and it needs checking. A long conclusion near y 190 pushes the EPI lines at y 204 and the signatures off the 240 mm band, so the band has to break onto a second sheet. I should confirm the band breaks cleanly there and that nothing is drawn past the page bottom.

A test should cover several cases. A short setor, function, notes and conclusion must keep the existing coordinates exactly and produce one page. A setor longer than 62 mm must print smaller, or on two lines, with the date row moved down accordingly. A multi-paragraph observation on one ear must show all its text, with that side's Resultado below its end. A conclusion long enough to pass the page must produce a second sheet that carries its remainder and the EPI lines, and no text may be clipped.